The call to runIsolated in runCheck is wrapped differently from how the project's formatter lays it out now. The result is formatter noise and a needless diff whenever someone touches this function. It should match the formatter's output, with no change in behaviour.

In runCheck, each round builds a context with a per-round seed, sets limits.totalSeconds from options.timeoutSeconds, and calls runIsolated with a lambda that encodes check.function(context), the check name, the limits and PluginOutput::captured. The call is split so that the arguments continue on an aligned second line after the opening parenthesis. The formatter prefers another layout: break after the equals sign and put the whole call on one indented line, because that fits within the column limit. The initializer of verdict just below is already formatted that way, so the new layout matches its neighbour.

This is purely a whitespace change. The lambda, the arguments and their order stay the same, and so do the completed/answer/failure handling that follows. Nothing else needs to change, and no test is needed beyond the existing ones still passing and the formatter check reporting this file as clean.